The find dialog opened from the look window is attached to the main window instead of the look window. It can end up behind the look window. It should belong to the look window and stay in front of it, as an editor's find dialog does for its editor.

Right now `show` takes `QApplication::activeWindow()` as the owner. It falls back to `mainWindow` when there is no active window, when the active window has a `parentWidget()`, or when it is not visible. The parent-widget test was meant to screen out other dialogs, which are created with an owner. The look window probably has a parent widget too, so it gets rejected, and its find dialog is owned by the main window. Owning it that way does not keep it in front of the look window.

What I actually want to exclude is dialogs, so I'll test for that type directly with `qobject_cast<QDialog*>`. Having a parent is the wrong thing to test. I still need to confirm that `FormDialog` derives from `QDialog`. I also need to check that no other parented non-dialog window could now become an owner when it shouldn't.

The invisible and null cases still fall back to `mainWindow`. A test should open find from the look window and check that the dialog's parent is the look window. It should also open a form from inside another dialog and check that it still goes to the main window.